The field-value tests are longer than what they check. Small tables are spread over many lines, and pairs of assertions that state one fact sit on separate lines. The default-value test dereferences the value's content pointer without first checking that it holds the expected class, so a wrong class could crash the run instead of failing the test. The case-insensitive equality checks each repeat the same field setup and call. I want these tests shorter and easier to scan, with the same behaviour covered. A wrong value class should show up as an ordinary test failure.

The tests in this file work through each field type's default, null value, null test and equality function, and then some special cases: the double null threshold, date defaults, stored defaults on a referring field, and built-in versus own equality functions. The behaviour is fine. The presentation is the problem. The typeRow struct and the readTypes table take a line per member and per entry. Many checks come in pairs that really state one thing. For example, getDefaultFromType succeeds and the result has the row's value class. Or: the null value tests as null and the non-null sample does not. The sibling test files are being tightened the same way, so this one should match them.

The most important change is in the stored-default test. It calls getDefaultValue and then dereferences constValuePtr<ky::string>() and constValuePtr<int>() directly. If the value held some other class, that pointer would probably be null. The test would then crash instead of reporting a failure. Checking v.as<ky::string>() or v.as<int>() first and then comparing through strictRead turns a wrong class into a plain false, short-circuited inside one EXPECT_TRUE. It still pins the contract that the default is handed out as stored (the string "12") when searching, and as the type default 0 otherwise. The date-default check moves from ASSERT_TRUE to EXPECT_TRUE for the same reason. Once the read is guarded by the short-circuit, there is no need to abort the test if getDefaultFromType fails.

Merging pairs into one EXPECT_TRUE with && costs something. A failure no longer says which half broke, and EXPECT_EQ no longer prints both sides. I accept that only where the halves form one statement and a failure would be investigated the same way either way. I keep separate lines where a message helps. These include the null value's class check, every EXPECT_THROW on an empty genericValue, the check that only eBinary lacks an equality function, the strict 0.000001 threshold, and the 1900-01-01 null date. EXPECT_THROW cannot be merged in any case.

For the equality cases I considered a table of rows, as in readTypes. The compared values have different classes (ky::string, ky::directory, ky::file), though, so a generic lambda taking the type and two values is simpler. It builds a field named from the type number and returns the built-in equality result. It has to capture this to reach make. The two eFile cases now use the same generated name. That is probably fine because each call makes a fresh field, but I should check whether make tolerates a repeated name in the same class. If it rejects or reuses the field, the second eFile case may need its own name. The eSearchPath check stays outside the lambda, because it asserts that no function exists rather than calling one.

The edge cases stay covered. Both signs of the sub-threshold double still count as null, the threshold at 0.000001 is not null for double but is for float, binary still has no equality function, and a referring field still switches between its source's equality function and its own when asked. The table values are unchanged, only regrouped. I also need to make sure that clang-format settings do not re-expand the one-line struct. The other test files use the same compact form, so this is probably already allowed.

The point to verify afterwards is that the test count and names in this file are unchanged and that every original condition still appears somewhere. Only the stored-default check changes in strength: it now also requires the expected value class before comparing, instead of crashing when the class is wrong.